Until the first jellyfish shows up at 100 s, the Meduusa scene's capture holds nothing but its clear colour. Even so, every frame runs the full glow reduction chain over it. We want those frames to stop repeating that identical work, with the picture on screen unchanged.

Today MeduusaEffect::draw calls drawJellyLines for every jellyfish and then always runs PostProcess::glowPass with a glow level that varies over time. When no jellyfish is visible yet, the lines draw nothing, so the capture is just the clear colour. The downsample into the reduced targets then produces the same result as last frame. The pass itself cannot tell that the capture is empty, but the scene can. So I'll compute noLines with std::all_of: true when every jellyfish's visibility is below invisible. I'll pass it to glowPass as a new trailing argument. The pass can then reuse last frame's reduction, but only when nothing could have changed it in between.

That guard belongs inside the pass, which also needs the new parameter. A binding between frames, or a different clear colour, must force a full redo. Tests should pin down two things. First, reusing produces exactly what redoing does, in the window and in each reduced target. Second, reuse happens only when nothing was bound between frames. A scribble over tex128a should survive a reused frame and be wiped by a redone one.